Spelling correction on an index that is updated in place still needs a fixed vocabulary, so every change to the documents means rebuilding the close-match lookup. I want a vocabulary that gains and loses terms one at a time. Its best match must agree with the existing close-match lookup and must not depend on the order in which terms arrived.

CloseMatchIndex takes its vocabulary once and keeps it in length buckets. An incrementally fitted tf-idf model adds and drops terms as documents change, and correction on the live index probably reads its matcher through model.matcher(). Rebuilding the whole index after each sync would throw away the point of counting incrementally. So I am adding a class keyed by the caller's term ids. It keeps entries in per-length buckets with each entry's char_mask and text, plus a per-id table that records the bucket and slot. With that table, remove is constant time: the last entry is swapped into the freed slot and its recorded slot is updated. Calling add on an id that is already present replaces it. Calling remove on an unknown id does nothing. A bucket that becomes empty shrinks.

Swap-removal reorders the buckets, so ties cannot be broken by position. Instead, a tie goes to the greater term text, which makes the result independent of the order terms were added. The lookup applies the same upper bounds as CloseMatchIndex::best, in the same order: the length bound, then the missing-character mask, then common characters, then the full ratio. The incremental model still has to call add and remove as terms come and go, which needs a look.

Tests should check three things. First, after any sequence of adds, removes and re-adds, best returns the id of the same term that CloseMatchIndex picks over the equivalent vocabulary. Second, equal ratios resolve to the greater term. Third, size tracks the count correctly.